The practice window's "修改本题" button and the chapter browser's "试题录入" button are enabled only if some other code has earlier set a process-wide static opener. Whether they work depends on that install call having run first, and the state leaks between windows and tests. Each window should instead be handed its question openers when it is created, so its buttons reflect what it was given.

Today TFrmLxxt keeps its editor opener in a function-local static reached through editorOpener(), set by setQuestionEditorOpener. The constructor enables epEfTrBtn11 from it, and epEfTrBtn11Click calls it. TFrmkmmc does the same with its entry opener. registerWindows and the tests must call installQuestionWindowOpeners before any window exists, or the buttons stay disabled. That hidden ordering, and global state that outlives a test, are what I want gone. The question windows sit in a library above these two, so a plain include is not an option. Passing the callbacks in through the constructor keeps the dependency inverted without a global.

I am giving TFrmLxxt a constructor parameter EditorOpener, defaulted to empty, stored in editor_. I move the using declaration up so it can appear in the constructor's signature. TFrmkmmc takes a QuestionOpeners struct carrying both callbacks and passes openers_.editor on when it builds its TFrmLxxt in practise. installQuestionWindowOpeners becomes questionOpeners(), which returns the pair, and the window factory uses it. An empty opener still leaves the button disabled, and the click handler still returns early. The test should build both windows with questionOpeners() and check that epEfTrBtn11 is enabled. It should no longer call an install function.